In the XLSX report, a whole size such as "2" (for 2 KB) opens in a spreadsheet as "2." because of the "#,##0.##" number format, while the grid shows "2". Whole sizes should show without a trailing decimal point. Fractional sizes such as 1,033.4 KB should keep showing their decimals.

Today every cell in the size column (column B) gets the number format "#,##0.##". Under that format a spreadsheet writes a whole value with a dangling decimal point, so a size the grid shows as "2" comes out as "2." in the workbook. The format is taken from the size column's display format, so the fix belongs where each size cell's format is chosen. A whole size should get "#,##0", and "#,##0.##" should stay for sizes with a fraction, such as 1,033.4 KB.

I prefer a per-cell choice over a column-wide format. It keeps real decimals visible and makes whole numbers match the grid. The edge cases are the same value with and without a fraction part, and whether the shared-styles table can hold both formats side by side. That last point probably needs a look in the writer.

The test should pin the quote row's size cell, which holds a whole value, to "#,##0". It should pin row 2, which shows 1,033.4 KB, to "#,##0.##". The count columns D and E stay at "0".